The document class has grown into a catch-all. Besides documents, it holds static helpers for the pasteboard and for linked editing. These turn graphics into archived link data, read archived graphics back, and render graphics into images. None of them need a document instance. Because they all sit on TDDocument, any code that only wants to copy, archive or render graphics has to depend on the whole document. I want the pasteboard/archiving and rendering work split out of the document so it can be used on its own. Linked editing and copy/paste should behave exactly as they do today.

Today the linked-editing file does a few things. TDDocument::withLink reads the app data from the link and passes it to graphicsWithArchivedData. That function is a static on TDDocument that lives beside copy, pasteboardTypes and pasteboardProvideDataForType. The linked-editing file also defines TDDocument::linkDataForGraphics. That function builds a PropertyList array from the non-null graphics and returns nothing if the array is empty. It archives the array in binary form while a TDImageStore::SaveImageDataScope is alive, so image fills carry their bytes and not keys into this process's store. It logs a warning on failure and wraps the result with LinkService::linkDataWithServerName under ScrivaneServerName. saveLink uses it, then renders a PNG thumbnail through imageForGraphics.

The need is structural. These are stateless functions that take graphics and return bytes or images, but they hang off the document class. The header already splits topics into separate files, yet they remain members, so callers still go through TDDocument. I am moving the pasteboard functions into a TDGraphicsPasteboard class and the rendering functions into TDGraphicsRendering. linkDataForGraphics belongs with graphicsWithArchivedData, because one writes the archive the other reads, so it moves into the pasteboard file too. I prefer that to keeping it in the link file as a free function, because pasteboardProvideDataForType also produces link data when asked for that type. Keeping the writer and reader together keeps the archive format in one place.

In this file the remaining work is small. Include the two new headers, drop the linkDataForGraphics definition, and qualify the calls in withLink and saveLink. The body of linkDataForGraphics must move unchanged, including the scope guard. Without that scope, another process would get image keys it cannot resolve. The moved file needs the TDImageStore include now that it owns that scope. The header comment listing topic files should change, and any other callers of the old TDDocument statics probably still need a look.

A test should pin down the round trip. Archive a group with an image fill through linkDataForGraphics and take the app data back out. Then confirm graphicsWithArchivedData returns equal graphics with the image bytes intact. It should also check that an array of only null graphics yields no data and that saveLink still returns false when there are no graphics.